The journal store's folder handling assumes '/' is the only path separator. On Windows, a folder ending in a backslash gets an extra '/' appended, which gives mixed separators. Folder handling should respect whatever separator the platform uses, the same way it does in the other modules that build paths.

The JournalStore constructor that takes a folder appends '/' unless the string already ends in '/'. A Windows folder such as one ending in '\' fails that test, so it becomes "...\/" and every path built from folder_ inherits the odd separator. The library loader and the append log make the same '/'-only assumption. I want one shared helper in the platform paths header so all three sites agree, rather than patching each with a local '/'-or-'\' check. Here I use is_path_separator for the trailing check and append kPathSeparator instead of '/'.

An empty folder still gets nothing appended. A folder that already ends in either separator is left as it is. JournalStore keeps folder_ with a trailing separator instead of using join_path. That keeps path_for unchanged, because it probably concatenates folder_ with the file name. A test should check that a folder ending in '\' on Windows, or '/' anywhere, gains no extra separator, and that a bare folder gains exactly the platform separator.